A copy that is stopped part way leaves its journal in the install folder, where anyone can write. The next start then trusts whatever it finds there. The record of an unfinished run should live where only an administrator writes. It should name its own folder, and tests running side by side must not share records.

Today the session holds installFolder, statusText, files and the dialog. The interrupted-copy repair at start takes only the install folder and reads a journal file inside it. That journal is the source of trust problems, because the folder is writable by ordinary users. I want the record to sit under a key of the program's own below HKEY_LOCAL_MACHINE, in the game key's view, since the program already works with that view for the game key. Putting it next to the game key in the registry is simpler than finding another protected file location. The record then has to carry the folder it belongs to, because startup no longer knows which folder to look in.

In this header I add a constant for the records key path. I also add a runRecords member on PatchSession that defaults to it, so tests can point each session at a key of their own and remove it afterwards. Startup and startCopyJob need to take runRecords. The program-level tests should clear the real key before and after each scenario. A test should check that writing the record leaves the install folder untouched, and that a second run's records stay apart from the first.